The command-line tool can analyse a handful of files in a single run, but it has no good way to process a whole structure database. Today a user must script loops around `analyse`. One bad or very slow file stalls the whole run, and nothing records which files are done. We want a `batch` subcommand that takes files, directories or `@LIST` files and runs each file on its own across all cores. It should print one JSON line per file as it finishes, and it should be resumable and shardable. A `merge` subcommand should then combine the shard outputs into one result with its tables and run report.

Right now `run_cli` dispatches on the first argument to `inspect`, `analyse`, `shape`, `models`, `relations` and the rest, and the `USAGE` text lists them. The argc/argv overload just forwards to the vector overload with `std::cout` and `std::cerr` and returns its status. There is no entry point for a database-scale run, so I need to route two new words, `batch` and `merge`, to their commands and describe both in the usage text. I will keep the description short: what the arguments are, what comes out, and the resumable/shardable promise.

`batch` is meant to show live progress, but only when stderr is really a terminal. Otherwise a log file or a test's `ostringstream` would fill with redraw noise. I decide that in `run_cli` rather than inside the command, because only this layer knows whether `err` is the process's `std::cerr`. The check is `&err == &std::cerr` plus `::isatty(STDERR_FILENO) == 1`, and the result is passed in as a flag. That is why `<unistd.h>` is needed, and tests that pass their own streams always get false. `merge` needs no such flag, so it is dispatched like the others.

The harder part is the per-file time limit. A file that exceeds it is abandoned, but its thread probably cannot be cancelled and may still be reading shared tables. If `run_cli(argc, argv)` returns normally, static destructors run and tear those tables down under the thread. Joining the threads would defeat the time limit, and detaching alone does not stop the destructors. So when `has_stray_workers()` reports leftovers, I flush `std::cout` and `std::cerr` and call `std::_Exit(status)`, which skips destructors and atexit handlers but keeps the status. Flushing first matters, because otherwise the last JSON lines could be lost. When there are no stray workers the function returns exactly as before.

Tests should check a few things. Dispatch through the vector overload must reach both commands. `batch` under captured streams must produce no progress drawing. The usage text must mention both commands. The `_Exit` path is hard to unit-test in-process, so at most a subprocess test with a deliberately tiny time limit should confirm the exit status and complete output.